The console phone trusts what it is given. A number typed on the command line can carry ';' or '=' and so add keys of its own to what goes to the server, or hold control characters. A password file can hold an overlong password, or be a directory or a FIFO, where reading it can stall. A server port of 0, above 65535, or written in letters is not caught before dialling. Each of these should be refused with a clear message and the usual exit code, and nothing should reach the server.

The command-line phone is checked today for usage errors: bad arguments exit with 2, print nothing on standard output, and point at --help. Nothing pins down what happens to input that is well formed as an argument but wrong as content. The call request is a key=value list separated by ';'. A number like "600;username=mallory;formats=0" would probably be spliced into it and add keys. A password read from a file does not go out the same way: with ';' or '=' in it, it is sent only as an MD5 answer. A password file that is a FIFO with no writer would block the open or read indefinitely.

The wanted behaviour differs by kind. An invalid number or an overlong password is a runtime refusal. It exits with 1, prints no status lines, and writes "velnar-console: invalid number" or "velnar-console: the password is longer than 79 characters" to standard error. A password file that is not a regular file is an argument problem, so it exits with 2 and the error mentions "not a regular file". I check the file type before opening it for reading, so a FIFO never blocks. A bad port is different again. It goes through the normal dial path and fails the way an unresolvable server does: "Calling...", "Cannot connect- bad server name? ", "Hanging up...", "Ready", with exit 1. That matches what the dialog shows for 127.0.0.1:70000, so both front ends report it alike instead of the console inventing its own wording.

I write one table-driven test rather than eight separate ones. Each case gets a fresh QTemporaryDir holding a real FIFO made with mkfifo, which needs sys/stat.h. It also holds a password file written from the case. A ScriptedServer is always passed as --server first, so a later --server in the case overrides it, and "%p" in the arguments becomes the password-file path. The run uses the temporary directory as its working directory, so the relative "fifo" resolves there. The argument "." also names that directory, which is never a regular file.

The assertion that matters most is the last one. The server must see zero offered calls in every case, so the refusals happen before anything is sent, not after. Exit code, exact output lines and a substring of standard error are checked per case, with the trace naming the case. The 80-character password sits just past the 79 limit.